The print command's duplicate-port check treats two network ports as one device only when they are written the same way. One device server written under different names gets through: localhost and 127.0.0.1, an IPv4-mapped IPv6 form, rfc2217:// and socket:// of one host and port, or a map entry pointing at the address. It then gets every frame twice or fails at random. Such ports should be refused before anything is sent, and the error should name both ports and the server.

Today portsOf resolves each port's device path and compares DeviceIdentity pairs, which only catches local devices under two names. For network addresses there is no file identity, so different spellings of one server compare as different. The fix uses the resolver's endpoints: a new net::ServerEndpoints(host, port) gives the sorted addresses a host reaches. portsOf then skips DeviceIdentity for network addresses, keeps each device string, and only when two or more ports are network addresses does it look names up and binary_search for any shared endpoint. Skipping lookups for a single network port avoids needless DNS work. A host that does not resolve yields an empty set and passes; opening it reports the error, which is better than inventing a refusal here.

Endpoint text has to be canonical, or the error message and any comparisons by text are ambiguous. In this unit test I pin that down with numeric hosts only, so no outside lookup is involved: plain IPv4, IPv4-mapped IPv6 folding to IPv4, ::1 bracketed, the first of two equal zero runs compressed, and a link-local scope written as its interface index (fe80::1%lo becomes %1, assuming lo is index 1). Each case should give exactly one endpoint on port 4001. The end-to-end cases with a ser2net raw port belong in the CLI tests.